A screen title that writes a unit's name with a hyphen, such as "Hot-water setup", is not recognised as naming the unit "Hot water", and the reverse case fails the same way. The check should treat a blank and a hyphen between the words of a name alike. The purpose is to recognise when a title already names its unit, whichever way the title joins the words.

Right now namesUnit escapes the whole unit name and wraps it in lookarounds, so a match needs the exact string bounded by non-letter, non-digit characters. "Hot water" therefore never matches "Hot-water", and "Hot-water" never matches "Hot water". Other texts are moving to the hyphenated form ("Hot-water pump" in the output-test names), so unit names and titles will probably disagree on the separator more often, and the exact match gives the wrong answer.

Regular-expression escaping cannot express "either separator", and swapping the separators in the title before matching would damage the title. So I split the unit on runs of whitespace and hyphens using a static regex, escape each word, and join the words with [\s-]+. The lookarounds stay the same, so the name still must not sit inside a longer word, though a hyphen may bound it, as in "Pufferspeicher-Zeitprogramm". A single-word name produces the same pattern as before. Tests should cover blank against hyphen in both directions, and a name embedded in a longer word that must still be rejected.